On desktops where the window manager takes Alt+click for itself, users can't answer some questions with Alt as the dialogs tell them to. The delete-file confirmation should also say that Ctrl works like Alt, so these users still have a working key.

QuestionSupp builds the delete confirmation from fragments of Txt_SurEffFich, with the file name and DbNames::DossFichsSupp inserted, and then adds a blank line and the Shift-cancel hint from Txt_ShiftAnnul around Btn_NePasSupp. The sentence that explains the Alt choice ends the first block. Nothing in it says that another key does the same thing. Under a window manager that grabs Alt, the instruction can't be followed.

I want one shared localized sentence, declared next to Txt_ShiftAnnul, that any question whose answer depends on Alt can append. The import-conflict message will append it after Txt_ImportIndexant in the same way. It goes right after the Alt sentence, joined by a single space, so it reads as part of that explanation and comes before the blank line and the Shift hint. I'm not reworking every Txt_SurEffFich translation to mention Ctrl. A separate entry keeps the wording in one place. The import-job tests that compare whole messages have to expect the added text, and a test of QuestionSupp should check the new order.